The password test fixture has hand-written helpers that other code already covers. Its DWORD setter packs four little-endian bytes by hand. Its log check is a manual loop. Its RegValue overload takes the value by copy. This should be tidied up, as part of a wider cleanup pass over the tests and platform code, with no change in test behaviour.

The PasswordTest fixture has two SetUsePassword overloads. The int32_t one builds a four-character string by shifting the value right 8·i bits and masking with 0xFF for each byte. It then passes a RegValue with REG_DWORD to the other overload, which takes its RegValue by value. LogHas walks fake_->log with a range-for and returns true on the first equal line. None of this is wrong, but the byte packing repeats what DwordBytes in the registry code already does. That helper takes a uint32_t, so I cast `on` to uint32_t and hand it over. The byte order should stay the same, but I'll confirm that DwordBytes is reachable from this test and emits low byte first. For the log check, std::ranges::find against end() is shorter and clearer, and it needs <algorithm>.

Taking the RegValue by const reference avoids a copy and matches the same change to the Vazuror fixture's SetValue. SetValue on the hive should accept a const reference, but I should check that. The existing password tests act as the regression check. Both a nonzero and a zero ScreenSaveUsePassword must still read back exactly as before, and LogHas must still report both present and absent lines correctly.